The preset manager source doesn't match the project's agreed formatting style, and neither does the directory-scanning code it calls. Negations carry a space after the `!`. Brace initialisers are written two different ways. Long calls that take a lambda sit on one very long line. `case` labels are indented inside their `switch`. Any automatic formatting run or check therefore flags these files, and unrelated edits pick up noise. The files should follow the house style so formatting stays quiet. Behaviour must not change at all.

The preset manager works. It finds folders, counts and fills the preset list, reads preset files and steps through them. None of that needs to change. The problem is only the written layout. Negations are spelled `! folder.empty()`, `! in.is_open()` and `! currentPresetPath.empty()`, with a space after the operator. The `stat` buffer is declared as `struct stat status {}`. A `size_t { 0 }` has a space before the brace. The two `DirectoryScan::forEachFile` calls in `findListSize` and `fillList` put the whole lambda header on the call line, with the opening brace at the end. All of these differ from what the project's formatter probably produces, so I'm bringing them in line.

The target style is what the formatter would emit. There is no space after a unary `!`. The empty brace initialiser is written with `=`. There is no space in `size_t{ 0 }`. When a call takes a lambda, the arguments break after the folder, the lambda's parameter list goes on its own line, and its opening brace goes on the line after that, all aligned under the first argument. I'm not restructuring these calls, for example by naming the lambdas as locals. That would be a code change disguised as formatting, and it would stop matching what the formatter produces on its own.

The one edit that touches semantics on paper is `struct stat status {}` becoming `struct stat status = {}`. Both value-initialise the aggregate, so every field starts at zero before `stat` or `lstat` fills it. The result of `isFolder`, and of the type check in the directory scanner, stays the same. `size_t{ 0 }` against `size_t { 0 }` is only whitespace. The lambda bodies keep their exact conditions. One still counts only names that pass `isCorrectSuffix`. The other still writes only while `index < capacity`, with the same post-increment.

The same style applies to the directory-scanning header and source. Their `forEachFile` declaration and definition wrap the `std::function` parameter onto a second line. In that code, `classifyEntry` and the loop in `forEachFile` both have switches whose `case` labels get outdented to the level of the `switch`. `joinPath` loses the space after `!`, and the `stat` buffer in `classifyEntry` takes the `= {}` form. Other files may still hold the old spellings, so a full formatting pass over the project probably deserves a look.

No new behaviour needs pinning down. The check that matters is that running the formatter over these files reports nothing left to change. Any existing tests of preset listing, label text, loading and stepping should pass unchanged. That confirms the initialiser and lambda edits altered nothing but layout.